Today an archive opened only for reading is opened for writing. It locks other readers out, and closing it can change bytes on disk. Read-only use should leave the file untouched and shareable. The file should become writable only when someone actually writes or records into it.

Right now StorageProvider opens existing files only through Open, which providers implement as a read-write exclusive open (the CFB provider uses cfb::OpenMode::ReadWrite). So the file list opens a file that is only for viewing the same way as one meant for writing. I want a separate way to open read-only on StorageProvider. It defaults to Open so that existing providers keep compiling. The CFB provider, the faulty test provider and the input-redirecting provider then override it. I also want a way to ask a storage whether a write would touch bytes beyond the ones written. A container that is not whole, or that holds free space a writer would give back, gets rewritten by any write. Callers can then choose not to upgrade such a file silently. This defaults to true, the CFB side asks the file, and the fault wrapper forwards it.

The list has to remember which entries are read-only. It upgrades an entry when a writer reuses it, and reopens in the same mode after a failed recreate. A successful recreate makes the entry writable. Tests should pin down several things. A reader leaves the bytes unchanged and does not shut out a second reader. A later writing open upgrades the shared entry. A failing upgrade makes the writing open fail.